Several sources in the project don't follow the agreed formatting. Some lines run past 100 columns, short function bodies and case labels are squeezed onto one line, and the catalogue test packs two or three table rows per line in ragged columns. This makes diffs noisy and review harder, and any run of the formatter over these files would produce unrelated churn. The wanted outcome is that these files match the formatter's output exactly: long lines wrapped, one entry per line. Nothing about what the code does or what the tests check should change.

The catalogue test works as intended. It keeps a table of `Expected` records, one per resource, and for each one it looks up the entry with `FindResource` and calls `CheckBitmap`, `CheckIcon`, `CheckCursor`, `CheckSound` or `CheckScreen` depending on the kind. The only problem is layout. The comment above `Expected` is longer than 100 columns, and so are the "tiles are opaque" expectation in `CheckBitmap` and the double-size comparison in `CheckScreen`. The table puts two or three braced records on each line, padded into uneven columns. Each switch case sits on one line with its call and its `break`. There is also a blank line between the `<QImage>` and `<vector>` includes.

The same drift appears in other files. Single-statement functions like `LoadResPicture`, `SetMessageAnswerer` and `frmStart::paintEvent` are written on one line. The `MsgBox` declaration, its definition and the `frmStart` constructor's initializer list run past the limit. Several file header comments are too long as well. So this is one cleanup applied across the project, and this test file is one piece of it.

I want the formatter to produce this result, not hand edits. Hand-wrapping would only drift again the next time someone formats a file. Taking the formatter's output as it is means any later run over these files finds nothing to change. For the table I considered fencing it off from formatting so the compact grid survives. I'm not doing that, for two reasons. The grid is already inconsistent: the seventh sound entry and the last screen entry sit alone on their lines. And with one record per line, adding or removing a resource touches exactly one line, which is what a table that grows with the catalogue should do. The same goes for the switch: putting each call and `break` on its own lines makes a missing `break` easier to spot.

Some edge cases need attention. Wrapping a comment can split an example at an awkward point. In the `MsgBox` header, the usage example now breaks before `QMessageBox::Yes`. That reads a little oddly but the meaning is clear, so I'm leaving it. Dropping the blank line between the includes changes only grouping, not include order, so nothing about what gets compiled changes. In the table, a careless reflow could drop or duplicate a record, or move a number between fields. The reflowed table must still hold twelve bitmaps (101 to 112), five icons, one cursor, seven sound entries (101 to 107, with 104 at 8 bits and 107 with two channels), and ten screens, each with the same width, height, depth and frame count as before.

Nothing outside formatting should change. No identifier, literal or string gets renamed, including the "tiles are opaque" and "JPEG" messages. The other files getting the same treatment need only a rebuild to confirm that the wrapped signatures, such as `MsgBox` with its default `QMessageBox::NoButton`, still declare the same thing.

No new test is needed, because there is no new behaviour to test. The existing suite is the check. `EveryEntryHasItsKindSizeDepthAndLayout` should still pass and cover every entry, and the hand-built bitmap and wave variant tests should keep their parameter names and expected offsets. Running the formatter again on all touched files should then produce no further changes.